`templates save` on the command line stores a template that is empty or has no Administrator account without saying a word. The deployment engine will then refuse it on the PC. Saving should still succeed, since the file may be finished later. It should warn about these cases the way the template editor does.

Today the templates model header has IsAdministratorAccount and HasAdministratorAccount but no template warnings. The flash warnings build the "has no Administrator account" sentence inline with fmt::format. The editor asks for an administrator before saving, but the CLI save path checks nothing. I'll put the rules in the templates model as templateWarnings, which returns a kind and a message. That way the CLI can put them in its JSON output and its text output. Flash warnings and the save command share NoAdministratorWarningText, so the sentence is written only once, and flash adds its "Add an Administrator account to it in Templates." hint on top. I'm making these warnings and not refusals, because a template saved half-done is legitimate.

Edge cases: an absent account list and an empty one both count as no accounts. A template with no accounts and no tasks gets only the "empty" warning, not a second administrator warning. Tasks alone, or a Local account alone, give "administrator". An Administrator account gives nothing. Tests should cover each of these cases and the exact empty-template message. A CLI test should check the kinds and the "Warning:" lines in the save output.